The evolve engine currently produces no fish sound at all. The render step reports that there are no fish rows to run, and the numbered slots meant for the 256 fish voices and the school motion hold only placeholder comments. The school therefore never moves, places or weights any fish, and the fish batch contributes nothing to the wet output. The goal is for the fish school to be present and audible, with voices that move, get placed and render through their rows. The spectral batch stays off until the spectral hold exists.

At the moment `rendersFishRows()` returns false, so the render step skips the fish batch entirely. Its doc comment says this holds until both the fish voices and the spectral hold exist. Slots 15 and 16 in the member layout are comments only: no voice storage and no `SchoolMotion`. Slot 17 (`stepShuffle`) and slot 18 (the clocks and one-pole coefficients) already exist around them. The per-row plumbing is in place, including `runSpectralRow`, `fishRowCount` and `collectRowStats`, but nothing produces fish audio.

For the voices I want a single allocation holding all 256, as the slot-15 comment already prescribes. I'll own it with a `std::unique_ptr<FishVoice[]>`, which means adding `<memory>`. The audio path will read through a raw `FishVoice* voices` pointer, and `getVoice(int)` in const and non-const forms gives other code indexed access. I'm not using a `std::vector<FishVoice>` because it invites resizing, and a fixed block allocated once during prepare is easier to keep off the audio thread. The raw pointer also spares the hot path from dereferencing the owner. `SchoolMotion school` goes into slot 16 as a plain member, since it has no per-voice size. Both headers come in next to `StepShuffle.h`.

The school step needs structure. Steps 18 to 23 handle genes, traits, motion, positions, weights and singularity routing for the first g fish. I'll put them into a private `placeFish`, passing the effective settings, the vector point, the motion clock, dt, g, and the capture and evolve flags. It returns a bool, probably to tell whether something changed. `shareCaptures(count)` points each fish's source pointers either at its own loops or at an earlier fish's capture when that capture is identical (same length and same capture start) and nobody writes it this block. This avoids reading a buffer that is mid-write. `renderFish` renders one voice into a row from the taps and the live wet input, and fills that row's `FishRowRecord`. The relaxed positions live in `schoolPositions[numFish][3]`, fish-major x, y, z, alongside `radii[numFish]`, and an accessor exposes them read-only, probably for the UI. `getSampleCounter()` exposes the clock the same way.

`collapseAmountFor` is a static helper that snaps the collapse amount: anything above 0.999 becomes 1 and anything below 1e-5 becomes 0. That way a voice ramps to an exact end point and does not hang on a denormal-ish tail or sit just short of full collapse. It is static so it can be tested directly. Once all of this exists, `rendersFishRows()` returns true while `rendersSpectralRows()` stays false, and its comment now names only the missing spectral hold. The matching .cpp still needs to allocate the block in prepare, set `voices`, and implement the new private methods. Other callers of `rendersFishRows` probably need a look to make sure they are ready for true.

A test should pin down the `collapseAmountFor` thresholds: 0.9995 maps to 1, 0.999 itself is left unchanged, 9e-6 maps to 0, and mid values pass through. It should also check that `rendersFishRows()` is true and `rendersSpectralRows()` is false. For capture sharing, two fish with the same length and start but one written this block must not share, and identical captures that nobody writes must share. Finally, rendering a block with active fish should give non-silent wet output, and each voice's index should stay stable across blocks.